Everything the application writes into its data folder during a run should be private to the user who runs it. That covers the folder registry, the lock files, the index's meta files and its segment files: files should be 0600 and folders 0700. This should hold on a first start. It should also hold when the index folder already exists and was left wider, for example 0755, by something else. Today only single pieces are checked, such as tightening a folder we own. Nothing confirms the outcome of a whole indexing run, so a file created later could come out wider without anyone noticing.

What I can point to today is narrow. `tighten_private_folder` narrows a folder we own to 0700, and the `PrivateFolders` test checks that, plus a true answer for a missing path. That says nothing about the files a real run leaves behind: the registry written by `set_folders`, the instance locks, the index meta files and the segment's files from `run_indexing`. I want one check over the whole data folder after an actual run, because that is where a stray file with wider bits would show. Whether the run already narrows an index folder it finds at 0755 still needs a look; this test will tell me.

I'll write it as an end-to-end `SetupTest` rather than per-writer checks. New writers get added over time, and a walk over everything under `data()` catches them without a list to keep in sync. The program sets its file mask at start, and `apply_private_umask` gives that, returning the previous mask. The test process keeps the mask for the other tests, so a small RAII holder puts the old mask back. That holder is declared before the run so it covers every file created.

Two scenarios run in one loop under `SCOPED_TRACE`: a clean first start, and a start where `index_dir()` was created beforehand and chmodded to 0755. Each pass removes the `share` tree first so the passes don't leak into each other. Each pass sets up the app, registers one docs folder with one file, runs indexing, expects one file indexed, and shuts down so the locks are in their final state. The walk uses `lstat`, so a symlink would show up as not regular instead of being followed. I compare `st_mode & 07777` so that setuid, setgid or sticky bits would also fail. Directories must be exactly 0700, and everything else must be a regular file at exactly 0600. I include `data()` itself in the list.

An empty walk must not pass, so I count the files and require more than five, with a message naming what should be there. The test file needs `<vector>` and the registry and indexing-run headers. The other changed tests, covering a panicked run, burst commands and blocking jobs that wait, are separate and need nothing from this test.